When a container holds two users with the same leaf name, one named by cn and one by uid, the client shows only one of them and warns "… is named twice …". If the uid-named entry is the one kept and the container is read as a paged listing, the shown user's name does not lead back to it. Reading its attributes, such as Unique ID, either fails or reaches the cn-named entry that was left out. The name of the shown user should always resolve to that same user, whether it came from a lookup or a paged listing.

In `DropTwins`, when two items under one parent share a leaf name, the code prints the "named twice" warning, marks one for removal, and, only when the dropped one is the uid-named entry (`byUid`), erases that name from `uidDns`. That way the name falls back to the cn form. When the cn-named entry is the one dropped, nothing is recorded, on the assumption that the shown uid entry's DN is already known. That assumption fails for listings read page by page, whose users keep no DN in the store. In that case the name that survives is probably still mapped to a cn-based DN, which belongs to the entry that was left out.

The fix belongs where the decision is made. When the cn-named twin is dropped, I write the shown entry's DN into `uidDns` under the item's name key. I use `raw.dn` when it is present and fall back to `other` when it is empty. I need to check that `other` really holds the uid-named entry's DN in that path. I could instead change the paged listing so it keeps DNs for its users, but that would touch every listing for the sake of this one collision. Recording the mapping in `DropTwins` keeps the rule in one place: "the name stands for the entry that is shown". The `byUid` branch stays as it is, an erase.

Order matters as an edge case. The earlier test case lists the cn entry first. The new case must list the uid entry first so the other branch runs. I also need the mapping to overwrite any stale value rather than only insert, which assigning through `operator[]` does.

For the test, I extend the slapd fixture with `ou=more` holding `uid=mlee` (cn "Mia Lee") before `cn=mlee`. After resolving `OU=more.O=ACME`, I call `ListSubordinates` on it while capturing stderr. I expect the "mlee is named twice" warning and a single item on the page. Reading "Unique ID" by the name `CN=mlee.OU=more.O=ACME` and by `page[0].id` must both yield "mlee". Only the uid-named entry carries that value, so this pins down that the name reaches the shown entry.